URL requests made through this layer ignore cookies. Responses that set cookies never reach the cookie store, and later requests do not carry stored cookies. That breaks sessions and logins that rely on them. Set-Cookie headers from every response head, redirects included, should be saved into the shared cookie store.

In the header callback, OnHeaderLine records the hop URL and feeds each line to the parser. Nothing ever reads Set-Cookie out of a head, so cookies that a redirect or a challenge sets are lost before the final answer arrives. A head ends at a blank line, so that is the moment to collect the latest head's Set-Cookie values and hand them to the observer with hop_url_. Using the hop URL, not the request URL, matters because a redirect's cookies belong to the host that sent it. Trailers also end with a blank line, and at that point the parser probably still holds the same head. So I key the report on head_count() and skip it if that count has already been reported. I also skip it when no head exists yet.

The observer stores the cookies directly on the worker thread, so they count even if the request is later cancelled. To supply the values, the parser needs a ValuesOf accessor that matches names case-insensitively. The header needs the new member and method. On the sending side, each attempt looks up the Cookie header again before it starts the transfer, unless the creator set one. Tests should cover several things. A cookie set on a redirect should be sent on the next hop. A head with two Set-Cookie lines should report both, in order. Trailers should not report a head twice.